When saving a map fails because of a write error, such as a full disk, a quota limit or a vanished drive, the message shows only the generic text Qt reports for the device. That text often does not say what actually went wrong. The reason should name the real system cause, for the flush at the end and the final commit as well as for writes in the middle. Users can then tell a full disk from other problems and act on it.

Right now the stream wrapper's writeData loops over m_target.write, and when a write returns zero or less it records m_target.errorString(). Compose does the same for a failed flush, and SaveFile does the same when file.commit() fails. The string from Qt's error is often vague. The errno the operating system set is lost, even though it is the piece that says "no space left" or similar. I want every write failure in this file to go through one shared helper, WriteFailure in platform/WriteFailure.h, which takes the QFileDevice and the captured errno. That way the helper decides the wording in one place instead of each call site rebuilding it. I'm probably also going to reuse it for the recovery copies, which include the same header.

The main trap is errno being stale. I clear it to zero right before each write, flush and commit. In writeData I copy it into a local immediately after the failed write, before anything else can touch it. In the wrapper the target is a plain QIODevice, so I qobject_cast to QFileDevice and keep errorString() when the target isn't a file. Compose's flush check and the LowerFirst wrapping stay as they are. A test should fill a small or read-only target, or use a device that fails writes, and check three things: the reason names the system cause, non-file devices still report their own errorString, and a failed commit surfaces a specific reason.